At startup the node treats the user as signed out whenever the signed-out marker exists, whatever kind of entry it is. A folder, a FIFO or a symlink that some other process puts at that path therefore signs the user out. Only a regular file at the marker's own path should count. Links should not count, even ones that point to a regular file. The user should not be signed out by something the app never wrote.

Right now the startup check asks only whether the marker path exists. The existing test pins that down: its folder case expects signed out, and the test's name says the marker counts by its existence. The app itself only ever writes the marker as a small regular file with "1" in it, as the session_state case shows. Anything else at that path was put there by someone else and should be ignored. I want to look at the entry itself without following links, probably with symlink_status or lstat. A plain status or is_regular_file call follows symlinks, so a link to a regular file would still count, and that is exactly the case I want to reject. A dangling link already fails an existence check, but I'll pin it anyway. Opening a FIFO to read it could block, so the check must never open the marker. It should only inspect the entry's type.

In the test, I rename it to say that only a regular file counts and flip the folder case to false. I add a FIFO made with mkfifo, a link to a regular "elsewhere" file in the same folder, and a dangling link, all expected not signed out. The absent, written and empty cases stay as they are.